The collation-extension test, which runs the system sqlite3 shell to load our text module and query text keys, fails when the project is built with AddressSanitizer. The module cannot load into the unsanitized shell, and shell-side leak reports would add noise. The test should pass under ASan builds too.

The test CollationExtensionReadsTextKeysOutsideTheProgram starts /usr/bin/sqlite3 through QProcess, passing the database path, a `.load` of TAVTEXT_MODULE, and a SELECT for 'ZEBRE'. The child inherits our environment unchanged. In a sanitized build the module is instrumented. It expects the ASan runtime to be present before it loads, but the shell binary is not linked against it, so the `.load` probably fails. Any leaks the shell itself has at exit are not our concern either.

I would give the child the sanitizer runtime through LD_PRELOAD and set ASAN_OPTIONS to detect_leaks=0. I start from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach the shell. The runtime path needs to come from the build as a compile definition, TAVRIN_ASAN_RUNTIME, and all of this sits under #ifdef so normal builds keep the current behaviour. The build files still need to define that macro for ASan configurations, which is probably a compiler query for the libasan path. The test itself should still show the shell returning the expected n for 'ZEBRE'.